The reading window is getting a close-up: an opened card is shown large over the table. The Qt view of a picture or image box can only draw its picture at the picture's own pixel size, so a large face box would show a small card stuck in its corner. An image box needs to be able to stretch its picture, smoothly scaled, to fill its whole size. This should match what the Win32 painter does. Picture boxes, and image boxes not told to stretch, must keep drawing exactly as they do now.

Today PictureBoxWidget::Draw takes the label's pixmap and draws it at its own size. It sits at the inset, which is the sunken-border width for a bordered picture box and zero otherwise. The class comment says plainly that neither kind of box stretches. The control record is gaining a Stretch flag, and DifferingFields now reports a change in it under kPictureField. So the place to honour it is the kPictureField branch of ApplyControl. There I pass c.Stretch to a new SetStretch alongside setPixmap. SetStretch follows the pattern of SetBorder: it returns early when nothing changed and otherwise calls update().

For the drawing itself I could set QLabel's scaledContents. But Draw paints the pixmap by hand, at device pixels with no copy for another pixel ratio, so that setting would not affect it. Scaling inside paint on every repaint with drawPixmap into a larger target rect would also work. It would give uneven quality, though, and repeat the work each time. Instead, Draw asks for a smoothly scaled copy at r.size(). I cache that copy together with the source pixmap's cacheKey, and build it again only when the picture or the size changes, much as the Win32 GdiCache keeps its one stretched bitmap. The cache members have to be mutable because Draw is const. If the pixmap is null, or already the right size, I return it unchanged. Aspect ratio is ignored on purpose, since the box decides the shape.

Some edge cases need care. Stretch is applied to picture boxes as well as image boxes, so I need to check whether the model ever sets it for a picture box. If it did, the inset would push the scaled picture past the box edge. The comment says only image boxes stretch. A resize without a new picture still gives a fresh r.size() to Draw, so the cache rebuilds. Tests should pin three things: a stretching image box fills its rect with the scaled image, a non-stretching one draws at its own size from the corner, and toggling Stretch alone causes a repaint.